In the viewer, after Save As runs its file dialog and then the JPEG quality dialog, leaving the last one with Esc hands the main window back without the keyboard: keys such as Home do nothing until the user clicks into it. The program's windows that a modal window or message box disables should each get their focused control's keyboard focus back when they are enabled again. This must hold when dialogs follow one another or nest, not just for a single dialog, so that keyboard-driven work carries on straight after a dialog closes.

Today the TDisabledTaskWindows constructor captures the focused control at disable time by asking FindControl(GetFocus()). If that control's parent form is one of the windows being disabled, it stores its handle in FFocus. The destructor re-enables every disabled window that is still registered, then calls setFocus on FFocus's client widget. This relies on the native focus being inside a program window at the moment the dialog opens. With Save As, the file dialog closes and the quality dialog opens right after, probably before the main window has its focus back. So GetFocus() at the second construction does not point into the main form, FFocus stays null, and nothing is restored when the quality dialog goes. A single remembered handle also covers only one window.

I'll drop the snapshot and the FFocus member entirely, and decide at restore time, per window. For each handle in FDisabled that FindControl still finds, I enable it. If the control is a TForm, I take its FocusedControl(), which the toolkit keeps independently of where the native focus happens to be. I then set focus on that control's client widget, and it shows as the focus once the window is active. The control may have lost its handle or become hidden or disabled while the dialog was up, so I require HandleAllocated() and CanFocus() before touching it. Top-level windows that are not forms are simply re-enabled. The header comment should then say that a disabled form's focused control regains the focus.

The desktop test should pin the sequence down. It presses ctrl+s, types a path and presses Return, waits for the "JPEG Option" window, and leaves it with Escape. It then checks that xdotool reports the main window focused and that Home takes the picture back to its first size. It also checks that no saved file was written.